Code that reads horses hands callers a bare array of 18 store values that they pick out by column position, and the SQL sits scattered across the horse modules. Callers should instead get named horse fields from one place in the store layer. Then a change to the horse table's columns touches only that one place.

Today StoredHorse holds a std::array<Value, 18> and offers column(index), so each reader has to know that index 10 is the saved ration, index 14 is the row id, and so on. In other modules the SQL for horses, feed prices and ration history is written inline. This header already pulls in value.h only so that callers can see raw Values. The store layer is gaining a horses module that reads a whole row into a named HorseRecord, with the ration column's name supplied by the rations module. I'll make StoredHorse carry that record. I'll drop the array and the column() accessor, include core/store/horses.h in place of value.h, and remove <array>.

Every use of column(n) on a StoredHorse, probably in loadedHorse and in forEachStoredHorse's implementation, has to move to the named fields. I'll check that no other code still indexes columns. A test should pin down that each named field (name, number, id, savedRation, stage, level, stall) comes back from its own matching column, so no field swap slips in during the renumbering.